The lettering scenes (the eight greetings, the group logo and the credits) assume sane spectrum bins and a sane time value. If the audio analysis yields NaN, infinities or huge magnitudes, or the time is non-finite or huge, the frame can come out with colour channels outside 0..1 or with coverage left behind. Every scene should still leave a valid picture under any input.

The lettering tests cover normal spectra and times, and the credits test checks that overlapping lines share one composite. Nothing yet checks inputs that the audio side can produce on a bad frame: NaN, positive and negative infinity, or values around 1e30 in every bin, and a time that is NaN or 1e30. NaN comparisons fail silently, so a clamp written with min/max or a threshold test can let NaN pass through into the colour buffer. An infinite or huge intensity multiplied into a blend can overflow the same way. A large t probably breaks any phase or fade arithmetic. The scene code likely needs to sanitise the level and the time before they reach blending, and to clear CoverageMask even on early exits. I still need to check where each scene reads the bins.

The test I am adding loops over each wild bin value, over the times 120, NaN and 1e30, and over all ten scenes. For each combination it calls SetUp to reset state, fills the bins with set_spectrum_all, and renders. It then asserts that every CoverageMask cell is zero and that every channel at every cell lies in [0, 1]. The check is written as c >= 0 && c <= 1 so that NaN fails it. SCOPED_TRACE records the bin value and the time so a failure points at the right case.